The dialog tests still reach into the article's raw `nameId.id` and `nameId.name` fields to check the reinforcement the Sprossen dialog hands back. Elsewhere the tests already go through the article's id and name accessors. These checks should do the same, so they stop depending on how the article stores its name and id internally. What they assert must stay the same.

The Sprossen dialog tests read `dialog.result.reinforcement.nameId.id` and `.nameId.name` directly. They check two things. For kinds other than the opening, the reinforcement passed in comes back with id 0. On the opening, the double click reloads the reinforcement to id 31014 with a non-empty name. The neighbouring Kopplung test still uses `couplings[0].nameId.id`. The article type probably offers `getId()` and `getName()` now, and the field access is a leftover that ties the tests to the `nameId` layout. I switch both checks to the accessors and keep the expected values: 0, 31014, and a non-empty name.

I also shorten the failure messages so each assertion fits on one line. The intent stays readable. `bar->nameId.id` is compared to `kBar2` in the same test, and that line stays as it is for now. Whether it should move to the accessor as well still needs a look. The Kopplung test and the TZusatzForm header comments get similar tidying. No behaviour changes, so the tests should pass as before.